The network diagnostic printers have two problems. When ifconfig is shown with a pool, it always prints "No dns addresses found.", even after nameservers have been configured through the library's DNS setter. The real configured servers should be listed instead. Also, when the netstat, ifconfig or route printers are given a pool id that is out of range or not in use, they return a "no pool" error. That should be the bad-descriptor error, so these printers report an invalid pool handle the same way the rest of the API reports a bad handle.

Today libnet_show_ifconfig lists the interfaces, frees its record buffer, and then calls qd::PrintNameservers(nullptr) without any condition. A comment above that call says the resolver keeps no server list in this library. That is no longer true: quvNetSetDnsInfo and quvNetGetDnsInfo exist, and a caller can store nameservers. The printer ignores them, so the section always shows the "No dns addresses found." fallback. The fix is to read the servers back and pass them to the printer.

I'll put a two-element QuvNetInAddr array on the stack, zero it, and call quvNetGetDnsInfo(servers, 0). If that returns a value of zero or more, I pass the array to PrintNameservers. If it returns a negative value, I keep passing nullptr, so a failed read still prints the old "none found" line. I am not adding a separate "is anything configured" check. The getter's result decides it, and PrintNameservers already knows how to print the nullptr case. Two slots matches what the setter takes in the test, which stores a primary of 10.77.0.2 and an empty secondary. With that data the block prints "dns addresses" and then one indented line with both addresses, "   10.77.0.2, 0.0.0.0". So an unset secondary still shows up as 0.0.0.0. I'm leaving that formatting alone. What the getter returns when no DNS has ever been set still needs a look. It may return success with zeros, in which case the printer would list 0.0.0.0 twice instead of the fallback.

The second part is the error code. libnet_show_netstat, libnet_show_ifconfig and libnet_show_route all start by resolving the id through PrinterPool and return kQuvNetErrorNoPool when it yields nullptr. An id outside the pool range, or a slot that is not in use, is really a bad handle, so kQuvNetErrorBadDescriptor is the better fit. I'll change all three early returns together so the printers stay consistent. The zero-id case stays kQuvNetErrorInvalid, since that check comes before these early returns. The quvNetShow*WithMemory wrappers probably pass the printer's result straight through; I should confirm that rather than assume it.

All three of these early returns come before any output, so nothing reaches the log on a bad id. The existing "checked before anything is printed" test already pins that down. Only its expected codes need to move, for kQuvNetPoolIdBase + 30 and for 42. The netstat test with kQuvNetPoolIdBase + 31 needs the same update.

The ifconfig test has to set the DNS info before showing, and clear it afterwards with quvNetSetDnsInfo(nullptr, 0) so other tests in the suite don't inherit it. Adding the extra nameserver line shifts every later index by one. The line count becomes 3 + 32 + 6. The pool lines start at index 3, and the statistics and "others" block runs from line 35 to line 40. The test should check the exact header and address lines, and that "pool" follows right after them. That proves the nameserver block is exactly two lines when servers are set.

I'll also delete the stale comment about the resolver having no server list, since it would now be wrong.